Brevanto forgets everything when it closes. Each start brings back the default generator, device choices, panel switches and scales, level unit, playback volume and window position, so users have to set up their session again every time. We want the app to remember on close how the user left it and put that back on the next start. That means the generator as the user set it, not as a running measurement holds it. The remembered volume should go to the playback device the first time it opens, instead of the device's own volume.

Right now `FormCreate` sets up the view, takes `engine_.Lock()` to write the missing-folder notice, and holds that lock to the end of the function. `FormCloseQuery` closes the devices under the lock and then calls `workbench_.WriteStoredSettings()`, and nothing about the session itself is saved. `OpenPlaybackLocked` always sets the volume bar from `out_.GetPlaybackVolume(s)` when the device is open. `FreqEditChangeLocked` does three things in one body: it checks the typed text, parses it, and stores the frequency while moving the bar under `FreqEditGuard`.

On the close side I take a snapshot with `Remembered()` before anything gets torn down. Closing the recording and playback devices changes the state the snapshot describes, so it has to come first. The file write happens last, after the workbench settings, and gets `prompter_` so a write problem can probably be reported to the user. On the open side, restoring has to happen once the form is built. I put the notice's lock in its own scope so that `RestoreRemembered` runs after that lock is released. It probably takes the lock itself, and it should not run while it is already held.

I don't want to restore the volume straight away, because the playback device is not open yet, and when it opens it would overwrite the bar with its own volume. So I keep it in `rememberedVolume_`. On the first successful open I move the bar, apply the volume to both channels through `VolumeBarChangeLocked`, and clear it. If the open fails, the early return leaves the value in place for a later open. Every open after that goes back to the device's volume. For frequencies, going through the edit text would mean formatting a number just to parse it again, so I split out `SetFrequencyLocked(channel, hz)`. The edit path keeps its text check, and restore calls the setter directly.

Tests should cover these cases:
- A close/start round trip brings back the generator, devices and window place.
- The snapshot shows the user's generator while a measurement holds it.
- The remembered volume reaches the device on the first open only, and survives a failed open.
- A restored frequency moves the bar without the bar writing it back.